Type-to-find on list boxes and the work-focus grace period each keep their own private millisecond clock, and each one has its own hook that tests use to step it. A test that drives both has to stub two clocks. I want one shared, steppable clock that every timed behaviour reads.

Today BuscaDigitada.cpp and FocoDeTrabalho.cpp each hold the same two pieces in an anonymous namespace. One is a static std::function slot, relogioDoTeste. The other is agoraMs(), which calls that slot when it is set and otherwise falls back to a lazily started QElapsedTimer. Each file has its own setter for the slot: BuscaDigitada::DefinirRelogio and FocoDeTrabalho::DefinirRelogio. The two are copies of one idea, and they can drift apart. A test also has to know which module's clock to stub. I will move this into a small platform module, Relogio, with AgoraMs() and Definir(). It keeps the same contract: an empty function restores the steady clock. I am not reusing Clock.h, because it is probably about calendar time and not a monotonic interval.

Tecla, aposFechar and the grace-period check will read Relogio::AgoraMs(). I will drop the header's std::function include and the setter, and note in the class comment that the pause is measured on Relogio::AgoraMs, which tests step. Tests that called either DefinirRelogio switch to Relogio::Definir, and their cleanup passes {}. Those tests should still check two things: keys typed within keyboardInputInterval combine into one search, and a close is given back only inside the grace window.